The game setup screen only works as a single-player screen today. When a multiplayer lobby is hosted or joined, the player list, the player count and the chat stay empty. There is no way to reach saved games from this screen either. What is wanted is a working lobby. Players appear in a list as they connect, their countries show in their rows, and they disappear when they leave. The host can kick or ban other players, but never himself. A chat log carries messages and connect and disconnect notices. A saved-game tab sits next to the new-game view. Without all this, multiplayer setup is not usable.

Right now CGameSetup acts as the lobby only in a thin way. HumanAdded and HumanRemoved just set m_bDateTextChanged, and ContollerSet only copies the local human's country tag and sets m_bDateTextChanged. Nothing reaches the "multiplayer_list" list box, the "player_amount" text or the "chatlog". Show only toggles the panel and the "no player" widget, and the constructor wires up back, date and shortcut buttons but no tabs. So the lobby's widgets exist in the layout but the screen never fills them.

I'll build the player list out of rows the list box owns, with one CHumanItem per machine, and look rows up by session ID through GetPlayerRows and PlayerRow. I could have kept a separate container of humans, but that would be a second source of truth that has to be kept in step with the list. Reading back from pList->GetRows() with a dynamic_cast keeps one owner. The count text then comes straight from GetPlayerRows().size() in RefreshPanels, through a small PlayerAmount helper that handles "1 player" against "N players". Because a machine has exactly one player, a repeated add for the same session ID replaces the old row instead of duplicating it. Rows for the local human, and every row on a joined machine, are the plain type. Only the host sees the server row type with kick and ban buttons. Those buttons attach to shared glues, and the CGuiObject* overloads of OnKick/OnBan find the row whose button matches. The overload is ambiguous with the CHuman const& variants, so the glue needs a static_cast.

Kick and ban must guard against misuse. They return unless there is a session, this machine is master, the session ID is positive, and it is not the local human's own. Banning also kicks. Both then post a CAddPlayer with false so every lobby removes the row through the normal path, and they post a system message to the chat. The notices for connect and disconnect go into the chat log through ShowNotice.

Lifetime matters. The destructor and ResetScreen both call ClearLists, which empties the player, chat and save lists and the notices. The destructor also stops the chat. The constructor starts the chat before ResetScreen. ClaimReceivers re-registers this view as the METASERVER_LOBBYHANDLER, and also re-registers the largefile receiver and the chat buffer, if some other object has taken those IDs. ShowMultiplayerWidgets hides the multiplayer window, the rows, the chat edit and the chat log in single player and on Hide. Rows added while the window is hidden stay hidden. Hide also hides the save rows, since the list items are drawn on their own.

The save tab feeds into the transfer work. When a new player arrives and the host has compressed save bytes, the host sends the save to that row. While m_bBusy is set, Update polls TestSendingDone on the host or TestReceivingDone on a joiner. The header needs the new glues, constants, the transfer receiver and the chat pointer, and the source file needs the includes for the edit box, list box and row classes.

Tests should run host and joiner over loopback. Both screens should reach two rows. A kicked or banned player should vanish from both screens, and the host must be unable to kick itself. Chat lines and connect notices should reach the log. The save should cross and be loaded on each side. An on-screen golden test should pin the look of a hosted lobby with Bob's row, the count and a chat line.